Several sources, including the layer stream tests, are not laid out the way the project's formatter would lay them out. Long initialisers and range-for lists are wrapped and aligned by hand. So running the formatter produces unrelated churn, and later edits pick up noise from it. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test data, so future changes stay small and readable.

In the chunked-body test, the body string is built from literals and a run of 26 'z' characters. It is split by hand after the first concatenation, with the continuation aligned under the opening quote. In the malformed-chunks test, the braced list of bad inputs is wrapped and indented to line up with its first element. The formatter wants something different. It breaks after the `=` and keeps the whole expression on one continuation line. It breaks a range-for after the colon and packs the list into as few lines as the column limit allows.

The same mismatch shows up elsewhere: the URL scheme check, the Content-Length parsing lambda, the redirect-resolution case table, and the direct download tests. One test file uses two-space indentation, so it probably follows its own style settings. I prefer running the formatter over each file rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable.

The one real risk is changing data by accident. The literal "1A \r\n" has to keep its space before the CR, because the test relies on it as chunk-size whitespace. The bad-input list has to keep all six entries in the same order, including the 5000-character run of '1'. Nothing here changes behaviour. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files untouched.